A large message that is cut off partway, because the sender closed, reset, hit the limits or the receiver was canceled, is lost entirely today. The next attempt must send the whole body again, which hurts badly for big files on poor links. The receiver also never learns what file the body is, so an application cannot store it under its own name.

I want senders that name their file to be able to say so in the header. An application should be able to keep what arrived of a cut-off file. On a later send of the same file, only the rest should travel, and the whole body should still be checked.

Today ReadLarge accepts only kLargeVersion. For anything else it answers with EncodeUnknownVersion, which reports version 1 as the highest known, and then raises. After the name and body-length it checks the size against Limit(), makes a body stream from BodyFile or a TTempFileStream, and sends the go-ahead. ReadLargeBody then reads the body in 256 KiB pieces with ReadExactly, feeding a local TBodyCheck, and compares the result with the trailing check. Because ReadExactly either fills the piece or raises, the bytes of a short final piece are never written. Nothing about a file's identity is carried, so even an application that wanted to keep a partial body would not know what it belongs to or how much of it is sound.

I plan to accept a second version, kNamedVersion, alongside the first. After the body-length it carries a path, read by a new ReadPath. The sender's name, that path and the size go into FLabel, which applications see through FileLabel(). FLabel must be cleared at the top of ReadMessage so a fixed-form or version-1 message never shows the previous file's label. The unknown-version answer should now report 2.

Resuming hinges on the application, not on the receiver guessing. KeptPart asks KeptBody for a stream holding an earlier part. When there is one, OfferResume sends the part's length and check, computing that check into the same TBodyCheck that will then take the rest. The sender's reply is the offset it sends from.

The offer replaces the go-ahead. If a part was offered and the sender answers 0, I reset the check, take a fresh stream from NewBody, and send no go-ahead, because the sender is already committed. If no part was offered, the go-ahead goes out as before. The limit check still uses the whole size, and pacing starts with size minus from. I move the BodyFile creation, with its NOT STORED answer, into NewBody so both paths share it.

ReadLargeBody now takes what is left and the running check, and uses ReadBytes so a short piece is still written and checked before I raise. That way the stream handed on through ReadBodyKeepingCut to OnBodyCut holds every byte that arrived. A failed write or a failed check must clear FCutKeepable, because a part from a full disk or a damaged body should never be offered later.

I also need to watch a few edge cases. A kept part equal to the full size leaves nothing to read but the check. If KeptBody raises, that counts as no part. The path arrives unchecked, and the header comment has to say so. The declarations, TBodyCheck::Reset and the encode/parse helpers for the offer and offset come with this, and the sender side still needs a look.

Tests should pin down several things:
- a version-2 header fills FileLabel, and a version-1 or fixed-form message leaves Path empty;
- a matching sender resumes, the stream grows at its end, and the whole-body check passes;
- a sender answering 0 gets a new BodyFile and a freshly reset check;
- a connection closed mid-body calls OnBodyCut with exactly the bytes that arrived, including a short last piece;
- a write failure or a bad check does not call OnBodyCut;
- a version-3 header is answered with version 2.